A capability that puts a type other than T.38 over UDPTL transport is refused without an explanation. When that type is also invalid, the validator seems to report the later invalid-type fault instead. That makes the explanation inconsistent. The UDPTL refusal should stay the capability's first and only explanation, empty, whatever else is wrong.

In VqxValidateCapability, the UDPTL case only sets res to kCap when the type is not VQX_MEDIA_TYPE_T38. Nothing is recorded in the verdict. A later check on the same capability, such as the one reporting "aMediaCap[0].Encoding.MediaType is invalid (96)", probably then writes its text as if it were the first fault. The header says pszText explains the first fault, and here it would explain a second one.

I plan to route the refusal through v.Fail(kCap, "") instead of assigning res. The empty text is then recorded as the first fault and should end the capability's texts. I still need to check that Fail really stops later texts for that capability. I also need to update the header comment to say this case has no explanation, and neither does any further fault on it.

The tests should pin transport 3 with an invalid type (96) and with another non-T.38 type (514). Both should give kCap with an empty text, next to the existing type 0 row. The T.38 row, type 98, should keep passing.